The HKLF 4 reader quietly accepts a record that stops early, after the indices or after F. It stores the missing F and sigma as zero, so a truncated line turns into a reflection with made-up values. Such a record should be counted and reported as bad under its own record number, like any other unreadable record. Zeros that are actually written out should still be read as values.

The current test encodes the old behaviour. The record "0 0 1", which ends after column 12, is stored with F = 0, and the comment accepts that. So the reader must treat a missing field as an empty one and read it as zero. A missing value and a value of zero then look the same, and the user is never told the line was short. I want a record to count only when its F and sigma fields are both present. A record that lacks them goes down the same bad-record path as "12a" or "12b", with its number passed to the callback. The reader itself still prints nothing.

The edge cases are a record with indices only and a record with F but no sigma. Both must be bad. Written zeros, as in "0.00 0.00", must still be stored. I should check that the terminating "0 0 0" record is still recognised as the end and that a short one is not counted as bad first. In the test I replace the bare "0 0 1" with one that has written zeros and add "0 2 0 456.78", which has no sigma. The test then pins down: 3 records stored, 4 bad, bad numbers 2, 4, 5 and 7, F[3] still 0 and NDS[3] 1, store not full, and the console empty.